The screenshot tool writes PNGs of the main window, the progress strip, the help window and the local project dialog, but not the remote project (connect) dialog. Add empty and filled shots of the remote dialog so that it can be reviewed and documented the same way.

Today main() renders the main window, the strip, the help window and the local dialog in its empty and filled states. It then removes the scratch LocalProjectStore file and closes the main window. It returns nonzero if any shot failed. The remote dialog is never rendered. I'll put the remote shots in their own helper header under app/tools, next to screenshot_support. That keeps main() from growing another long block. The helper gets the main window, the job thread and the output directory, and its result is ANDed into ok so that a failure still gives an exit code of 1. The call goes after the local store file is removed and before main->close(), so the main window still exists and can parent the dialog.

The helper needs to close the filled dialog itself, so the connect dialog's reject() has to be public. It stays refused while the dialog's connection job runs. The strip re-parents onto a dialog during a job, so it must go back home when that dialog is closed or deletes itself. Tests should pin that the strip returns to the main window and still works for the next job.